Today whoever creates the designer's main window has to keep the service session alive separately and call ReturnDisplays on it afterwards. Both main() and the window tests repeat this. If that call is forgotten, or an exception skips it, the service keeps the borrowed displays and does not show their queues again. The window should own its session, and its lifetime should decide when the displays go back, so that callers cannot get it wrong.

Right now MainWindow takes a raw ServiceSession pointer. main() holds the unique_ptr and calls ReturnDisplays after the try block, then resets the session. The test fixture does the same thing with a `session` member, and each test that connects calls session->ReturnDisplays() at its end. So each caller repeats the hand-back by hand. It is also easy to miss: a test that fails an assertion early returns before that call. The upcoming Configure command also needs the window to stop and restart the service, and that means the window has to be able to manage the session itself.

So I'm changing the constructor to take a std::unique_ptr<ServiceSession>, and the destructor will call ReturnDisplays when a session is present. A null session still means a virtual-display-only window for tests. In the fixture, Connect() passes ServiceSession::Connect() straight into make_unique<MainWindow>. The `session` member goes away, and so do the trailing ReturnDisplays calls in the three tests. Destroying the window now handles the hand-back even when an ASSERT ends a test early. main() loses its own session variable and its cleanup. I'll add a session() accessor for anything that still needs the session. A test should check that after a window goes away, the service shows the displays' queues again, and that a sessionless window is destroyed cleanly.